Reopening a dataset whose definitions are reused from the last open still does work each time that it does not need to. Every key buffer is reinitialized even when none was touched, and fields are bound to their definitions by name search or by building a name index. Reopen on unchanged definitions should skip this redundant work, so repeated runs of a kept query stay cheap. Behaviour must not change.

Today AllocKeyBuffers, when FDefsReused holds and the buffers exist, calls InitKeyBuffer on every one of FKeyBuffers on each open. BindFields builds a name index whenever both the field list and the definitions exceed ShortList, and searches for every data field. I want the key buffers cleared only if they could have been written. Every write starts from a pointer that KeyBuffer hands out, so that accessor sets a mutable FKeyBuffersLent flag. AllocKeyBuffers clears the flag after initializing or after a fresh allocation, and sets it after FreeKeyBuffers so that a failed allocation leaves it conservative. The flag starts as true. EditedKeyBuffer also hands out FKeyBuffer. I still need to check whether FKeyBuffer always points into FKeyBuffers, and whether any write reaches the buffers without going through KeyBuffer. If either is false, the flag must be set there too.

For binding, the base class gets a virtual FieldDefsAsLastBound, and the override here returns FDefsReused. The base caches the field, definition and index for each slot. It trusts that cache only after checking field identity, definition identity and an exact name match, and otherwise falls back to a lazy search. Tests should pin down three things. Keys set by FindKey or SetKey must not leak into the next open. A renamed field must still rebind correctly. Buffers must be cleared after a reopen that follows key edits.